Some lines in the test sources run past the project's column limit. One example is the expected string in the hex-dump test for a 20-byte input. Reformat these lines to fit the limit, and keep every test's behaviour the same, so the tests read consistently and pass a formatter check cleanly.

In the HexDump test, BytesToStringBreaksEverySixteenBytes, the 20-byte case keeps the call to Text(text) and the long wide-string literal on one line, and that line overruns the limit. The neighbouring 16-byte assertion is short enough to stay as it is. The same kind of overlong call shows up in the other test files I'm touching: ProtocolCommand, PropertyQuery, OfaRequest, the fault JSON arrays and a trailing comment after a streamed record.dump(). So this is a formatting sweep, probably the output of running the project's formatter. It is not a behaviour fix.

For this assertion, the simplest edit is to break after the first argument and indent the literal under the opening parenthesis. I won't split the wide literal into concatenated pieces. That would make the expected text harder to compare against the "\r\n\t" breaks it is checking. The string's contents must stay byte-for-byte the same, including the trailing space after "13", so the test still checks the break after sixteen bytes.